The context-menu handler of the shell folder tree runs Open, New folder and Rename inline in one long switch. New folder and Rename each repeat the same folder-name prompt. A one-line item-deletion handler also remains that adds nothing. I'd like this code easier to read and maintain. Every verb must behave exactly as it does now, including cancelling the prompt and renaming to an unchanged name.

In `CShellTreeCtrl::InvokeCommand`, the open case builds a URL inline. When the path is empty it uses the folder's for-parsing display name, otherwise the local file, and then calls `QDesktopServices::openUrl`. New folder and rename each call `QInputDialog::getText` with the verb label as title and "Folder name:" as prompt. New folder offers `shell::UnusedFolderName(path)`, creates the folder, then refreshes the item, taking care with a `/` parent when joining. Rename offers the item's text and skips an unchanged name, because the shown name of a non-UTF-8 folder would not give back its bytes. It then renames and refreshes the parent. I'll give each of the three multi-step verbs its own private method, so the switch only dispatches. Open returns a bool. New folder and rename return the step's error, with 0 also for a cancelled prompt, so cancelling still counts as success. I need to confirm that the path after `break` returns true when the error is 0.

The shared prompt becomes one helper that returns an optional name. It yields nothing on cancel, and also when an optional `unchanged` name is given and kept. Only rename passes that argument, which preserves its current check. `HandleDeleteItem` only deletes the item, so I'll drop it and check that nothing still calls it. Tests should pin down that cancelling either prompt, or keeping a rename unchanged, shows no failure box and changes nothing on disk. They should also check that new folder works under `/`.